The `nastro make` subcommand is only a placeholder. It accepts any arguments, prints "nastro make: not available yet" and exits with the usage error code. As a result, users can read and extract tapes but cannot write one from their own .prg files. `make` should take one or more .prg files in tape order, a tape format and an output path, and write a TAP, WAV or FLAC tape. It should have sensible audio defaults, an optional tape name, and refuse to overwrite an existing tape unless the user asks it to.

Right now `main` registers `make` with `allow_extras()`, so anything parses, and the dispatch block just prints the "not available yet" message and returns `k_exit_usage`. All the real work (format lookup, picking the medium from the extension, staging the output and moving it into place) lives in the new make command unit behind `RunMake` and a `MakeOptions` struct. So this file only has to declare the options properly and translate them. I include `make_command.h` and drop `allow_extras()` so that typos become parse errors.

The parsed values go into a local anonymous struct, the same way `info` is handled. The positional PRG list, `-f/--format` and `-o/--output` are required. `--name`, `--rate` and `--wave` are optional, and `--force` is a plain flag. For the optional ones I keep the `CLI::Option*` and copy a value into `MakeOptions` only when `count() != 0`. The reason is that the struct's defaults (`rate = 0`, empty strings) must not be mistaken for user choices; leaving those fields unset lets `RunMake` apply its own defaults, which the help text gives as 44100 Hz and a square wave. Each program path is pushed both as a path and as a label, and the output likewise gets a label, so error messages can echo exactly what the user typed. Checking the format name, the extension and the `--name` versus program-count rule belongs in `RunMake`, not in argument parsing.

Tests should cover these cases. A missing `-f`, `-o` or PRG is a usage error. An unknown extra argument is now rejected. `--rate` left out means the default is used rather than 0. An existing output is refused without `--force` and replaced with it. The exit code is whatever `RunMake` returns.